Callers that hold per-band results as double arrays (single bands or band pairs) and need them as floats end up writing their own element-by-element conversion loops. I want one shared, vectorised conversion in the band utilities so every caller rounds the same way and stays fast.

The band utilities already offer powersToDb as a template over array size N, built with QL_VECTOR_CLONES and explicitly instantiated for BandValues and BandPair. There is nothing similar for narrowing a double array to float. Any caller that wants floats, probably for display or storage, has to write its own loop, and that loop misses the vector clones. I'll follow the same pattern: a template declared in the header with a short comment, defined in the source with QL_VECTOR_CLONES, and explicitly instantiated for the kNumBands and 2 * kNumBands sizes. Explicit instantiation keeps the definition out of the header, which matches powersToDb. I'm leaving out a wide-vector switch because a plain cast loop has nothing to tune.

The cast rounds to nearest. Values too large for float, as well as infinities and NaN, pass through as the cast produces them, and I won't clamp them. A test should cover both sizes. It should check that each element equals (float) of its input, and include an infinity, a NaN and a value that needs rounding. Existing hand-written loops that do this conversion are worth a look, since they could switch to this function.